The command table's types carry "Spec" names (CommandSpec, ArgumentSpec, OptionSpec). The table is data that requests are checked against, not a specification. Code that reads it says "spec" where it means a row of the table. The names should match how the table is used, so readers stop confusing it with the protocol's specification.

Today each table entry is a CommandSpec holding ArgumentSpec and OptionSpec values. CommandChecker::Match points at a row through a field named `spec`, even though its own comment calls it "the row". ControlServer's lambdas do the same. CommandTable's header hands out vectors of CommandSpec for the scenario and channel tables, and sectionOf takes one. I'm renaming to match the table's language. CommandSpec becomes CommandRow, and its header moves to CommandRow.h. ArgumentSpec and OptionSpec become ArgumentRule and OptionRule, since they are rules a request's words must satisfy. Match::spec becomes `row`, and checkPhase's comment now refers to `row`.

This is a pure rename, so behaviour must not change. Every include of CommandSpec.h has to follow the move. That covers the checker, the control server and the other headers that include it; the table's source, which builds ArgumentRule helpers, does not include it and only takes the new names. Any remaining uses of `.spec` on a Match probably still need a look. The existing checker and help tests should pass unchanged once they are updated to the new names.